The realtime test for the held-text bound, which pushes gateway messages of several MiB, sometimes fails under ThreadSanitizer on a busy machine. The waits for the "reconcile" and "event" messages run out before delivery finishes. The test should allow enough time for such large messages without slowing down or loosening the other waits.

Today next_of_kind and reconciled call page_->wait_for with the shared 20-second bound. The helper comment says that bound should never be reached by a working build. But each message in this test is megabytes long: 5 MiB and 4 MiB frames, one exactly at the limit and one a byte over it. Each one goes through TLS, the WebSocket UTF-8 check and two JSON parsers, and under TSan on a loaded machine one such message has taken longer than the bound. Raising the global bound would only blunt hang detection in every other test. I want a separate, longer large_bound of 120 seconds. I will thread it through next_of_kind and reconciled as an optional limit that defaults to bound, so existing callers stay the same.

In this test I pass large_bound to the two reconciled waits and to the wait for the "exact" event. The ready(2) and "connected" waits involve no large payload, so they keep the default. If the event wait times out, next_of_kind adds a failure and returns an empty Delivered. So I also assert that delivered.value is an object before indexing ["event"]["chat_id"]. That way a timeout stops the test instead of cascading into misleading comparisons.